Our shared test helpers (temporary directories, file read/write, isolated git, fake binaries, environment guards, HTTP servers, a test CA) and the adapter edit-expectation helpers sit in namespaces called `testing`. That is the name googletest uses, so in any test file inside our own namespaces a bare `testing::` means our helpers, and googletest has to be written as `::testing::Test`. Reading the tests, it is hard to tell which library a call belongs to, and a slip in qualification breaks the build in confusing ways. Give the helpers namespace names that cannot be confused with googletest, and keep every test behaving as it does now.

In the composer adapter test, and in its gem, cargo and signature siblings, everything lives inside `modpact::adapters::<name>` in an anonymous namespace. The helper calls are written as `testing::WriteFile`, `testing::ReadFile`, `testing::Git`, `testing::IsolatedGit`, and there is `using testing::TempDir`. The edit helpers are pulled in with `using namespace adapter::testing::edit`. Meanwhile the fixture derives from `::testing::Test`, with the leading colons. The file shows what the shared name costs: lookup from inside `modpact` probably finds the project's own `testing` first, so googletest can only be reached by full qualification, and the same six letters refer to two unrelated libraries a few lines apart.

The cause is the name, not any helper. I could patch around it by adding `::` everywhere googletest is meant and `modpact::` everywhere the helpers are meant. That would compile, but it leaves a trap for the next person who writes `testing::` without thinking. The case of `adapter::testing` is the same problem one level deeper, inside `modpact::adapter`. Renaming removes the ambiguity at its source. I'll call the general helpers `testkit` and the adapter expectation helpers `adapter::adaptertest`. Both names say what they are and match nothing in googletest.

In this file the change is mechanical. The `using namespace` for the edit helpers changes, the `TempDir` using-declaration changes, and so do the `Put` and `Get` members of `ComposerTest`. The `RealComposer.LocksTheLockedCommitOnTheResolvedBranch` test needs its `IsolatedGit`, `WriteFile`, `Git` and `ReadFile` calls changed too. `::testing::Test` stays exactly as it is, and so do the `TEST` and `TEST_F` macros, since those really are googletest. Nothing about call shapes changes: the same arguments, paths, git commands and expected lock contents.

More has to change than this file. The helper headers and sources that declare the namespaces need renaming, probably somewhere under a shared test support directory and an adapter test directory, though I still need to look at where they live. Every consumer needs the same edit: the gem tests (including `EnvGuard` and the `std::optional<IsolatedGit>` member of `RealBundler`), the cargo tests (`FakeBin` with its `Search::Alone` enumerator, and the function-local `using adapter::adaptertest::edit::ExpectNotOurs`), and the signature tests (`WithSignatures`, `HttpServer`, `TestCA`). I'll search the tree for `testing::` that is not preceded by `::` and for `adapter::testing` to catch the rest. Any tests that use the helpers without a qualifier through a using-directive are the easiest to miss.

The edge cases are about unqualified lookup. A file that wrote `testing::Test` without the leading colons and happened to resolve to googletest because no helper header was included would still work. A file that relied on reaching our helpers through a bare `testing::` inside `modpact` will now fail to compile, which is the failure I want: loud and local. Gtest-only names such as `::testing::Values` or matchers must not get swept into the rename. So I'll do the rename by hand, or with a pattern that skips the `::testing` form.

No behaviour should change, so the existing suites are the test. They all need to build and pass unchanged. That includes the real-tool ones like the composer lock check that the lock records the first commit as `"reference"` with version `dev-release` and that unwiring restores the original `composer.json` byte for byte. A final grep showing no remaining `modpact`-scoped `testing` namespace pins down that the ambiguity is gone.